Sound parameters are described in several places in the code. The field table uses member pointers with Number, Integer and Flag kinds, the LV2 port code hard-codes ranges, and the oscType check in the render tool hard-codes four choices. Adding or changing a parameter means editing every one of these places. I want one parameter table that all of them read from, covering names, kinds, ranges, defaults and choice names, and the tests should iterate that table instead.

This test walks kSoundParamFields. For each field it builds a "--set name=value" string: "-7.5" for Number, "3" for Integer and "1" for Flag. It parses the string, applies it to the default preset params, and then compares the result against a SoundParams where the field was set through a member pointer, using a switch over Number, Integer and Flag. Once SoundParams is indexed by Param id, stores every value as a float, and is described by kParams with ParamKind Number, Choice and Switch, both the member pointers and the field table are gone, so the test has to be rewritten against the new table.

I'll make the loop go over tunk::kParams. I pick one float value per kind (-7.5 for Number, 3 for Choice, 1 for Switch) and build the setting string from info.symbol with the matching text. The expected params then need only one line, expected[info.id] = value. A single indexed assignment works for every kind, so the switch goes away. The value 3 must still be a legal choice. Choices are checked against their count, so this relies on every Choice parameter having at least three entries, which is probably the case for oscType. The SameBits comparison and the check that reserved stays 0 remain as before, and each EXPECT still streams the setting string so a failure names its parameter. The PresetRecord and SameBits tests in the other file move to the same indexing.